The page draws the run's polygon from the vertices the program holds, but it has no way to label those coordinates the way the program's echo lines print them. It has to format them itself and may disagree with the console. The page should show coordinates exactly as the program writes them.

This file already hands the page the held vertices through tegrix_vertex_x and tegrix_vertex_y as doubles. Anything the page prints from those doubles is its own formatting, which can round or pad differently from the echo lines. The header comment of this file says the page should not compute things a second time. So I want the program's own real formatter, console::FormatReal, to do the formatting. I call it with a field of 10 and 3 decimals, as an echo line does. The page doesn't want the field's blanks, so I drop them.

The result has to cross the boundary as a C string. I return a pointer to a static buffer sized console::kLongestRealText + 1 and end it with a NUL. The text stays valid only until the next call, and the comment has to say so. I format into a scratch array first, then copy `length` bytes. I need to confirm that FormatReal trims the padding as I expect and never returns more than kLongestRealText. A test should compare the output for a few values, including negatives and large ones, against the matching echo line.